The print height for STL and 3MF exports cannot be set from a test script, and the height box does not remember the last value given. A figure whose parts all lose every triangle also has no clear refusal. Scripts should accept a print height within the allowed millimetre range, the box should start at the last height used, and such an export should be refused with a message.

Right now MinPrintHeight, MaxPrintHeight and DefaultPrintHeight (1, 1000 and 100 millimetres) sit in the header that declares PrintShells. That header pulls in figure_model.h and scene.h, so the script parser and the form would drag in the whole shell-building interface just to read three numbers. I'll move the constants into a small header of their own, export/print_height.h, which the shells header, the form and the script parser all include. The script parser then handles a PrintHeight setting as its own PrintHeightCommand. It rejects values outside MinPrintHeight..MaxPrintHeight with a ScriptError built from those constants, and ParseScriptLine's comment lists this as a new failure. The form keeps an int PrintHeight that starts at DefaultPrintHeight. It is remembered between exports but not saved with the project. How the script runner applies the new command to the form still needs a look.

PrintShells removes empty shells with erase_if, so a figure can come back with no shells at all and produce an empty file. I'll throw ExportRefusal with a second message, "書き出せる面がありません！", when nothing is left. I'll also rewrite the doc comment to say exactly which triangles are kept: both surfaces, the walls, and not the front triangles, with their backs and walls, that would make an edge run twice the same way at a pinch.

Tests should check that the parser accepts 1 and 1000 and rejects 0 and 1001 with the range message. They should also check that PrintShells refuses a figure whose parts all end up with no triangles.